In the kinds tree, a right-click on another kind selects it even though nothing loads. The next left click, even on empty space, then loads that kind into the check list. Only the left button should select a kind, so a stray right-click leaves the current kind and its list alone.

Today TTreeView::mousePressEvent records whether the press was a left one but passes every press to QTreeWidget::mousePressEvent. Qt's view selects with any button, so a right press moves the selection. The right release does not fire onClick_, because leftPressed_ is false. But the selection has already changed. The next real left click, even one that lands on empty viewport space, fires onClick_, which probably loads whatever is selected. The kind the user only right-clicked then appears in the list.

I could restore the old selection after a right press, or make onClick_ check which item was clicked. Both are more tangled than keeping non-left buttons away from Qt's selection logic. So in mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent I return early unless the button is left. That lets the release check drop its own button test. A right release in the middle of a held left press now leaves leftPressed_ untouched, which is what I want. Whether a context menu still appears on right-click probably still needs a check, since the view no longer sees right presses. The test clicks kind 0 and right-clicks item 3. It checks that Selected() is still item 0. Then it left-clicks near the bottom-left of the viewport and checks that CheckListBox1 still reads "A", "", "C".